The main window and the dialogs each carry their own copy of form behaviour. The main window and the message dialog paint the same gradient background with duplicated code, and the main window saves and restores its position through a separate helper rather than the way other forms do. The main window should behave like every other form: its placement is kept under its own "fMain" section of the options file, and the next window opens at the same size and position. The background and other shared form behaviour should come from one place, not be repeated per window.

Right now TfMain derives straight from QMainWindow, and TfMsgDlg, TfGetInt and TfGetStr derive from QDialog. Both TfMain and TfMsgDlg override paintEvent with the same code: a QLinearGradient from a lighter to a darker shade of the window colour. Placement is handled inside RWPaths, which calls RWFormPos(ini, this, save) both when reading in the constructor and when writing on close. So the main window manages its own geometry and look, apart from the shared form base in uDForm.h.

I'll move TfMain onto TDFormOf<QMainWindow> and the dialogs onto TDForm, and delete both paintEvent overrides. The background should then probably come from the base, which needs a check. keyPressEvent has to fall through to the new base, not QMainWindow, so whatever key handling the base adds still runs after Escape is caught. For placement I'll use the base's mechanism rather than keep RWFormPos. StorePlacement in the constructor registers the placement and reads it. RWPaths then only writes it, through RWPlacement(true) when save is set. I'll leave a comment there, because a reader would otherwise expect the read path to restore geometry as it used to. Once those calls go, QPainter, QLinearGradient and uRWControls.h are no longer needed.

Order matters in the constructor. setObjectName("fMain") runs first, so the placement lands under the fMain section. StorePlacement comes before RWPaths(false), so geometry is settled before the paths load. RWPaths still returns early when MainIni is null, and I assume StorePlacement copes the same way; I should confirm that. The dialogs keep their object names, so each probably gets its own section as well.

The test should resize the window to 500 by 400, move it to 30,20 and close it. It then checks that fMain holds WindowState "wsNormal", Width 500 and Left 30. After that it destroys the window, builds a fresh one, and expects the same size and position. That proves the write on close and the read at creation meet under the same section.